When the program ends without the user asking for it, for example from a signal or because the session ends, any note still being typed and not yet saved is silently dropped. It should not be written into the notes file, because nobody chose to save it. It also should not vanish. It should be kept somewhere the user can recover it, and the user should be told where. Separately, the merge message still says a day changed on both sides keeps only the note saved here. It should say that both texts are kept, with the one saved here first.

Today FormDestroy stops any sync in flight, drops the month bitmap and shuts the engine down through SaveRetryingWhileBusy, which writes the stored notes. Text still in Memo2 that was never committed to DayNotes plays no part in this, so an end caused by a signal loses it. Writing it into the notes file would be wrong, since the user never said save. There is already a recovery-file path, WriteRecoveryNotes, which an existing test expects to report a kept file on stderr. Reusing it means a recovered note sits beside the year's other notes, in the same format.

So before the shutdown I add a step that does nothing when the note is clean, when a user is present (EndingWithoutUser is false), or when the selected year is UnreadableNotesYear. It takes the trimmed text from Memo2 and compares it with the stored slot, since identical text needs no rescue. Otherwise it puts the typed text into the slot for a moment, with a count of 0 when the text is empty and 1 when it is not, writes the recovery file and restores the slot. Restoring matters because the shutdown that follows must not save the unsaved text into the real file. A FileError is reported on stderr as a lost note and does not stop the shutdown. The header needs the declaration, and the merge message wording needs updating.

A test sends SIGTERM to a helper that is typing on 14 August 1999. It should check that the exit code is 0, that the notes file holds only the saved 13 August note, and that exactly one recovery file under XDG_STATE_HOME contains both days.